Saving a large image through TRODOVO deflates all the image data on one thread, so big saves are slow. Users want to set a worker count on the graphic and have it honoured when saving, and kept when the graphic is copied with Assign.

The writer stream now has a CompressThreads parameter, and WriteImageData passes it on to RowDeflaterInit. The graphic class has a matching CompressThreads field whose default is 1. Nothing links the two yet. SaveToStream copies Filter, IDATSize, InterlaceType and the other encoder settings onto the TRODOVOWriteStream it builds, but not CompressThreads. So a value set on the graphic never reaches the writer, and the writer always uses its own default of 1. Assign has the same gap: it copies the encoder fields from another TRODOVO but leaves CompressThreads behind, so a copied graphic loses the setting.

The fix follows the pattern already used for the other encoder fields. I set writer.CompressThreads next to InterlaceType in SaveToStream, and copy it in Assign next to the other encoder fields. I do no range checking here. Values of 1 or below keep single-threaded output, and the writer decides what counts as "above 1".

The writer-level test checks that the pixels decode unchanged, that every IDAT chunk except the last is 32768 bytes, and that the concatenated IDAT data is identical for 2 and 3 workers. A graphic-level check would also help: save with CompressThreads set, and confirm that Assign carries the value across.